The chart command reads its measurement JSON through its own reader, separate from the one analyze uses. A file that analyze accepts can therefore be rejected by chart, or read differently, and its error messages differ. Chart should accept exactly the measurement input that analyze reads, from a file or standard input, with the same errors. Its help should say this plainly, say that the measurement's measuredAt places the time cycle, and say that the command prints the chart's title line. Users then need only one input format and can pipe the same file into either command.

Today runChart reads input with readInput and hands the bytes to readMeasurementJson from measurementjson.h. That function returns an optional and fills a QString error through an out-pointer. The command then takes the record and the optional compensationFactors from it. Analyze reads measurements through the parser in analysisjson.h, so the two commands have separate parsing paths that can drift apart. They can differ in which fields they require, how they handle measuredAt, and how they word errors. The fix is to have chart call the same parser analyze uses, parseMeasurementJson. It returns a MeasurementInputParse holding an optional input and an error string.

I could keep the old reader and patch it to match, but that leaves two parsers to keep in step, so I would rather delete the duplication. When parsing fails, the command keeps its current behaviour: it prints "tork-tool: " followed by the parser's error and returns 1. On success I bind a const reference to *parsed.input. The rest of the function reads measurement.record and measurement.compensationFactors exactly as before. When the input carries no factors, it still falls back to state.tables.compensationFactors().

I also want to drop the else branch that sets Settings::defaults() when no settings file exists. I believe ProgramState already starts with default settings, so the branch is redundant. That needs a quick check before I remove it, because if the constructor leaves settings empty, charts from a fresh folder would change. The usage string changes from MEASUREMENT.json to FILE. The description should say the input is the JSON analyze reads, that measuredAt places the time cycle, and that the title line is printed. I need to confirm that the title line really is written and that measuredAt really flows through the parsed input into the chart. Otherwise the help text would promise something the command does not do. Once nothing else includes measurementjson.h, the old reader can probably be removed.

Tests should feed one JSON file to both analyze and chart and check that chart accepts it. They should check that malformed input produces the same error text from both commands, with exit code 1. They should check that a chart rendered without a settings file still uses the defaults. They should also check that changing measuredAt moves the time cycle in the image.